When a route runs between two units that sit at the same height on the transport ring, for example unit 2 on the right and unit 4 on the left, the arrow and the vehicle picture depend on which way round the route goes. Going one way the arrowhead's strokes can come out flipped and the aircraft can show a different picture. A level route should look the same in both directions: a flat line, one stroke of the head below it and one above, and the aircraft facing up.

RouteBetween picks the signs sx and sy by comparing from.Left with to.Left and from.Top with to.Top using plain >=, and VehicleFor compares X2 with X1 and Y1 with Y2 the same way. The ring's positions come from sine and cosine, so two units that ought to share a height differ by a tiny fraction of a twip. For 3→1 the comparison may land on "equal or beyond", but for 1→3 the residue can fall the other way. The sign then flips, which swaps Head7 and Head8 and turns "level counts as up" into "down". Nothing is wrong with the geometry itself. The problem is that the comparison sees noise. I don't want to round the ring's coordinates where they are built, because other layout code probably uses them. Instead I compare differences in whole twips, so a difference that rounds to zero counts as at-or-beyond. I use the same helper for both the route's signs and the vehicle's direction, so the arrow and the picture always agree.

In this test file I add a level case that runs both directions, 1→3 and 3→1. It checks Y1 at 6067.5, Head7.Y about 157.2 below the line in screen terms (larger Y), and Head8 about 157.2 above it. The vehicle table also gets 1→3 express as AircraftLeftUp, to sit beside the existing 3→1 AircraftRightUp case. I need std::pair for the loop, so I include <utility>.